The dump map gives no way to search a file for a byte sequence and see where it occurs. A user looking for a pattern, typed into a Find field or taken from the graph's bytes when the field is empty, cannot see its occurrences across the whole file. They also cannot step from one occurrence to the next. The map should mark every place found, outline the current one and bring it into view. Without this, known structures are hard to locate in large dumps.

Today MapView only knows one outlined range (rangeStart_ and rangeLength_) and one mark from showOffset, which sets mark_ and scrolls the band into view inline. The search itself runs in the background in DumpMap. The view needs to hold the list of places, their common length, and which one is current. I take the places as a shared_ptr to a const vector so the finder's result can be handed over without copying, and so the view can keep it while DumpMap keeps the same list. setFoundPlaces replaces the list and resets the current place. showFound sets the current place and scrolls to it. The scrolling part of showOffset moves into a bringIntoView helper that both callers share.

Drawing the places needs an outline of an arbitrary byte span across bands and columns. An addByteOutline helper builds that as a QPainterPath of a few rectangles per column. It skips runs of bands that lie outside the repainted area, padded a couple of pixels because the pen reaches past a band's edge. That padding also means setTopBand's multi-column scroll must repaint thin strips at each column's ends and at the seam where moved bands meet new ones, or stale mark lines stay behind. Patterns that are very common could flood a paint, so the number of marks drawn per paint is capped. A test should pin down that setFoundPlaces clears currentFound(), that showFound scrolls an offscreen place into view, and that showFound with none clears the current place.